The main window cannot be switched to another interface language. Its captions and menus stay in the built-in Russian, and there is no menu for picking a language. Users want to choose a language from the menu bar and have the open window relabel itself. Translators also need a template of the untranslated strings, written somewhere the installed program is allowed to write.

Today the TMainForm constructor builds pages and menus, sizes the window, then creates the MainController and calls FormCreate. The application already exposes a translator through app_.Translator(), but nothing ties the form's widgets to it. I'll give the form an owned binding object. It has to register the form's components and every top-level menu before the controller starts, because the controller may pick a language on startup and that choice should relabel what is already registered. The language menu gets appended to the menu bar. The existing menu-order test then has to expect "Language" as a fourth, last entry. The untranslated template goes under Locations().AppDataFolder, because the program's own folder is read-only once installed.

Registration walks child objects by name. The component-key code therefore has to skip Qt's internal "qt_" children. Rewriting a spin box's inner line edit, for example, would change its value. The destructor order also matters. I'll reset controller_ explicitly before translatorBinding_, so the controller is gone while the binding still exists, instead of relying on member declaration order.